The start form's entry checks still reach into the old database module for district number lookup, even though that lookup now belongs with the other numbering work in the business layer. The findings from the start rules also carry a sound as a business-level value, and the form hands that straight to the alert routine, which expects the platform's sound code. The start form should do its district-number checks through the business-layer numbering code, and its alerts should play the right platform sound for each finding. That keeps the layering clean and the validation stops behaving as they do now.

Today CheckYongHu, CheckYeWu and CheckEdit each build a stop lambda or branch that asks business::Check for a finding and, if there is one, calls StopAt with the finding's control, alert, sound and panel. The sound goes over untouched, but f->sound is a business::StartSound, not the integer sound code StopAt works with. Separately, CheckYongHu guards the district with ModDatabase::GetXiaoQiMaxNo(txtBanHao) == -1 when bXiaoQiBanHao is set. The other start-form files and fYeWu make the same calls, and Form_Load starts the serial numbering with ModDatabase::InitLiuShuiHao, so the move to NumberBox has to happen everywhere at once. Otherwise some forms still go through the old module.

For the sound, I want one small helper in the anonymous namespace. It maps StartSound::Warning to int(sndWarning) and anything else to 0, taking that to mean "no sound", and the three StopAt calls all go through it. I would rather not change StopAt's signature, because fYeWu's StateChecks still passes platform sounds such as sndWarning and sndError directly. The business rules should stay free of platform sound constants, so the mapping belongs on the form side. That means including platform/sound/AlertSound.h here and business/NumberBox.h for the lookup. One edge case: if StartSound ever gains another value, say an error, this helper quietly turns it into silence. I'd like a look at the enum to make sure Warning is its only audible value.

The district guard keeps the same -1 convention, and per the comment, NumberBox::GetXiaoQiMaxNo should still warn, take the focus itself and leave rXiaoQi on the district it finds. A test should pin that a Warning finding reaches StopAt as sndWarning and a silent finding as 0. It should also check that an unknown district number stops CheckYongHu and leaves focus on txtBanHao.